Running the membership command with --save for a selection that lists no club, such as a state with no clubs, replaces MEMBERSHIP.TXT with an empty list. A list saved earlier is lost. The save should leave the file untouched, report that there is nothing to save, and exit with its own status.

At present the membership help text gives exit status 0 when counted and 2 for bad options, a register that cannot be read or a file not written. Nothing covers a save with nothing in it, so --save with an empty selection probably just writes zero lines over the existing file. The dialog's Save button seems to have the same problem when it is pressed before Get. The fix is to check for an empty selection before writing and keep the file as it is. I use a new shared message constant next to kMembershipSavedText so the dialog and the command report the same text. I return 1 rather than 2, because the request is valid and not an error of options or I/O.

The help string in kCommands needs to list status 1 and say that MEMBERSHIP.TXT is left as it is. RunMembershipCommand needs the matching check. Tests should cover the command and the dialog. For the command, a state with no club plus --save returns 1, prints the message prefixed with "mpsec membership: " on stderr, and leaves the earlier file contents byte-identical. For the dialog, Save before Get shows the information message and keeps the file unchanged.